The test skeleton server, the simulation server and the UDP stream client each run background threads, and each hand-writes the same stop machinery: an atomic stop flag, a mutex and condition variable for interruptible pauses, its own wait-until helper, and explicit join calls in the stop path. The copies differ in small ways, such as how the flag is reset on start and how the wake is ordered, so a fix in one does not reach the others. Make these classes share one implementation of thread start, interruptible pause and stop, with unchanged behaviour.

Today SkeletonTestServer keeps stopRequested_, wakeMutex_, wake_ and sendThread_. Start refuses to run if sendThread_ is joinable or listenSocket_ is open, then resets the flag and launches SendLoop. Stop sets the flag under the mutex, notifies, joins, and then closes the clients and the listening socket. WaitUntil waits on the condition variable until the deadline or a stop. SendAll checks the flag between send calls so a slow client cannot hold up shutdown. SimServer has the same pattern for three threads, and the stream client has it for two, with its own own-thread check. The code is duplicated, not broken, and it is the duplication I want gone.

The server headers already refer to a shared WorkerThreads from network/worker_threads.h, so in this file I route everything through threads_. Start checks threads_.Running() instead of joinable, and launches the loop with threads_.Start. Stop calls threads_.Stop() first, so the sender has ended before clients_ and the socket are closed; that order matters because clients_ belongs to the sending thread alone. PauseUntil takes the place of WaitUntil in SendLoop, and Stopping() takes the place of the flag check in SendAll. Resetting the flag on start probably becomes the helper's job, but I should check that it is really reset, otherwise a second Start after Stop would see a stop at once. If Start throws, the existing catch still closes the listen socket.

In the header threads_ goes last, so it is destroyed first and the thread is joined before the atomics it reads go away. A test should pin down that Stop returns promptly during a long pause, that a stop during a blocked SendAll ends the loop, that Start then Stop then Start works again, and that a second Start reports "already started".